The font picker, the settings form, the statistics form and the names form each carry their own copy of the same Save / Discard / Cancel prompt for unsaved work when closing. These copies should share one behaviour, so that every close prompt answers alike and a fix to one applies to all.

In Setfont::closeEvent, when the label's font differs from ctx_.nba.PrinterFontName, I switch on ctx_.dialogs.Show with SaveDiscardCancel. On Save I store the font, call SaveSettingsAndTell and fire fontSaved_. Discard does nothing. Anything else returns without closing. Settingsform, statform and Namesform repeat this switch with small differences: Save may fail and keep the window open, Save may close the window itself, and Discard may roll state back. I am pulling the prompt into MayLeave in the dialogs header. It takes a save callback that returns whether the caller may close, plus an optional discard callback. A plain bool helper fits these cases better than a returned Answer, because each caller would otherwise need its own switch again.

For Setfont, the save lambda always returns true, since saving settings here has no failure path. I pass no discard callback because Discard changed nothing before either. The other three forms move to the same helper. Settingsform's save lambda returns false, because OkButton_Click closes that window itself. Tests should pin down that Cancel keeps the window open and leaves PrinterFontName as it was, that Discard closes without saving, and that Save stores the font, calls fontSaved_ once and closes.